Recording a sale's payment reads the logged-in user from the global session to stamp the payment row. Tests therefore have to log someone in and clear the session afterwards. The payment step should stamp the row with a writer the caller states, so no global state is needed.

Today `recordPayment` opens a transaction and fixes the sale number as the highest `Satislar.SatisNo` plus 1. It gives that number to every `GeciciSatilanUrunler` line and appends the `gecicisatisHareketleri` row. The stamp on that row comes from `frame::recordStamp(frame::StampWording::Kullanici)`, a session-wide singleton. That ties this sales-domain function to the frame layer. A test must call `frame::Session::instance().logIn` and later `clear()`, or the row silently gets whatever user happens to be current.

I am passing a `core::RecordStamp` as a third parameter, as `Customers`, `SaleCompletion` and `AccountJournal` are being moved to take their stamp from the caller. A default argument that falls back to the session would keep the hidden dependency, so I am not adding one. The header now includes `core/RecordStamp.h`, and its comment says the row carries the writer's stamp rather than the current user's. Every caller, including the sales screen, needs updating to build the stamp in the user wording. The test should build a stamp such as Yönetici/patron with no session and check that the payment row carries exactly it.